CreateFootageReader gives no reader for footage types 2, 3, 5, 6 and 11. It returns null with ERROR_NOT_SUPPORTED, so those files cannot be opened as footage. Their reader classes now exist and should be handed out. GetFootageReaderUnavailableReason should stop giving a "no reader" reason for types that do get a reader.

Today CreateFootageReader in the implementation file switches over the types it knows. That covers MLHF for 7 and 8, MPH2, raw frames, the MPEG stream, the indexed variants and QJX1/QJX2. Frame-info (2), MJIM (3), MPHF (5), MPIM (6) and M430 (11) fall through to the default and get null with the not-supported error. GetFootageReaderUnavailableReason returns kTextUnknownType for numbers outside the valid range and kTextNoReader for everything else, even types that do get a reader. I'll add the five cases to the switch. I'll include the headers that probably declare these classes: the frame-record, embedded-index and M430 reader headers. I'll also extend HasReaderClass so it and the switch agree.

For the reason text, I'll reuse HasReaderClass to return an empty string for supported types, so there isn't a second list to drift. The header comment needs to name the new mappings and the "" result. Tests should check that each of types 2, 3, 5, 6 and 11 gets a non-null reader of the expected class, and that these types now get "" as their reason. They should also check that 0 and any number above 13 still get null and kTextUnknownType.